When several processes write to the same shared table that has indexes, they all pass through the table's header lock one at a time. Today that lock is handed out unfairly. A writer that releases it and asks again a moment later nearly always gets it back before anyone else, while waiters retry at random. The result is that most writes go through at once but a few stall for many milliseconds, and each release wakes waiters for nothing. Writers on a busy table should get the lock in fair, bounded turns, with nobody starved. A writer should also never be slowed by the others while it is in its turn.

Right now every shared write of a record with keys takes the header lock straight through `table_.lock_header()`. That covers `start_append`, `store_shared`, `write_changed` and the retries in `take_back_blank`. Probably that call retries the byte lock until it gets it or the lock limit runs out. The kernel does not queue those retries. A writer that just let the lock go is still running and asks again within microseconds, so it wins almost every time. A waiter that is woken and retries takes the lock only by chance. So a busy table shows a long tail of waits rather than a steady slowdown.

I want writers to take turns, and they are separate processes, so I need some shared place to coordinate. The update journal beside the table is the obvious one. Every shared writer of an indexed table already opens it, and its block is written under the header lock anyway. I give the journal a first page of 4096 bytes for coordination and move the block to offset 4096. That move touches `read_block`, `keep`, and the clearing write in `recover_update`, and the header comment has to say so. I map that page MAP_SHARED and use two 32-bit words in it as futex hints. The word at offset 0 says the first in line is waiting. The word at offset 4 moves on whenever a turn ends.

The line itself is a byte lock at offset 0 of the journal, taken with `wait_lock`. Whoever holds it is first in line, and everyone else sleeps in the kernel behind it. The first in line raises the in-line word and loops. On each pass it reads the turn word, calls `try_lock_header`, and if that fails sleeps on the turn word for at most 1 ms. It stops early if the deadline from `rt::lock_limit_ms()` passes, in which case it returns LockedByAnotherUser. Once it has the header lock it lowers the word, releases the line's lock and starts its turn.

A writer in its turn takes the lock with a single try, so it is not slowed. When a write starts at least 4 ms into a turn and the in-line word is raised, the writer ends its turn. It bumps the turn word, wakes one sleeper and gets in line itself. Only call sites with `starts` true can end a turn. The second section of an append and the take-back paths pass false, so an append is never split across turns. A writer that is not in its turn tries the lock directly only when nobody is in line.

I rejected a pure futex lock because the byte lock must remain the single thing that decides who writes. Dead processes have to free it, and recovery depends on that. So the words are only hints. If a writer dies while first in line, it leaves the in-line word raised, and the only cost is early turn ends until the next first in line lowers it. If nobody moves the turn word, the first in line sleeps at most 1 ms. Some cases skip turns altogether and call plain `lock_header`: exclusive opens, a writer that already holds the header, and any case where the journal cannot be opened or mapped. Because an older journal file may be shorter than the page, I extend it with `ftruncate`. `Table` also needs a new `try_lock_header`.

Tests need to pin a few things down. Appends and key changes should still go in whole, or be refused cleanly, now that the block sits at 4096. A kill in the middle of a change should still be recovered by the next open. Under a full disk, the file past the record count should stay as it was. A contention test would ideally show bounded waits, but timing makes that fragile.